The read-path tests no longer build. The application state has been regrouped, so the window handles, the session socket and the protocol choice now live in separate sub-structures. The binary-mode and output-pane headers have also moved out of the old codec folder. These tests still use the flat fields and the old include paths. They need to follow the new layout with no change in what they check.

Two checks also need tightening while this is done. The disconnect/send test currently ends by waiting a short while and hoping the put-off read's timer does nothing, and it should instead prove that the timer is already gone. The peer-closes-after-a-burst test writes out by hand a workaround for Wine's delayed close report, and the same workaround is needed elsewhere, so it should be written once and shared.

At the moment these tests reach straight into `app` for everything: `app.mainWindow`, `app.sessionSocket`, `app.outputPane`, `app.clearButton`. They include `codec/binary_mode.h` and `codec/output_pane.h`. The state is now split by concern. Window handles sit under `app.controls`, the socket under `app.network`, and user choices such as `useTcp` under `app.choices`. The headers now sit under `rules/` and `view/`. The shared helpers (`OpenSession`, `ClickSend`, `WaitUnread`, `FillPipe`) and the ordering and lifecycle tests are being moved to the same layout. This file has to move with them or the suite stops compiling. Most of the work is mechanical: each field goes to its group, and each include goes to its new path.

One case needs care: the test that swaps the main window for a destroyed one so that `SetTimer` fails. It saves `app.mainWindow`, overwrites it, and restores it afterwards. All three steps must now go through `app.controls.mainWindow`. If any one were left on a stale path, the save and the restore could touch different places. The test that closes the socket behind the session's back and then zeroes it is similar. The zeroing has to land on `app.network.sessionSocket`, or teardown would close a handle that is already gone.

The disconnect/send test about the put-off read ends with `PumpFor(50)` followed by a check that the read is no longer deferred. That pause only shows that nothing visible went wrong within 50 ms. It does not show what the test comment claims, that the resume timer has nothing left to do. I would rather check the state directly. `readDeferred()` should be false at once, and `KillTimer` on `kReadResumeTimerId` should fail because the timer was killed together with the read. The receive-error test further down already uses that `KillTimer` check, so the two will match. There is no sleep, and the check is stricter: a timer left armed would now fail the test, where before it might have passed if the timer fired harmlessly. The `sessionIn == 12` check stays after it, so a later firing still cannot double-count anything.

In the burst test, the `reportedUnread` branch grows the receive buffer to 8 MB so the whole burst can sit unread. It kills the connect timer, releases the peer, waits until `WaitUnread` sees every byte, and then sends `FD_CLOSE` by hand, because Wine only reports a close once the bytes have been read. The ordering tests need the same trick for their "peer's close is applied before what the user does next" case. I will call a shared helper, `ReportCloseWithBurstUnread(peer, burst.size())`, and put it next to `WaitUnread` among the session steps. The explanation about Wine then lives in one place, next to the code it describes. I need to check that the helper keeps the `REQUIRE` on `WaitUnread`, so that a short read still stops the test instead of going on with a partial burst.

Nothing in the behaviour under test changes. The transcript texts, the status-bar parts and the counters all keep their present expected values. The UDP datagram test still calls `getsockname` and peeks for pending `kSocketNotify` messages, now on the regrouped fields.

What the tests should pin down stays the same. Data read before a user action shows before it. A receive error shows after the data that was put off. A read that cannot be deferred is done at once. The one addition is that, after a disconnect or send flushes a put-off read, no resume timer is left behind. I will build and run the whole suite, because the helper and the header moves span several files.